The server-address dialog keeps its confirm callback and keyboard observers alive with no regard for their owners. If the object that set the callback is destroyed while the dialog is open, tapping "确定" still calls into it. Showing the dialog also only works through a special show() that hides the base visibility behaviour. I want the confirm callback tied to a context object, so that once the context is gone the dialog behaves as if no callback were set. I want showing via show() or setVisible(true) to present the dialog over the key window. Keyboard notifications must not reach a dialog that is being torn down.

Right now SetIPAlert stores a plain std::function in shureipblock_. nextaction() calls it whenever it is set, so a caller that captured `this` and then died leaves a dangling call. The keyboard observers are held in two ObservationToken members, keyboardShow_ and keyboardHide_. Those tokens are destroyed in reverse member order, before the base destructor deletes the text fields. show() is a separate non-virtual method that shadows the widget's own show path.

I'll store the callback as a plat::ContextCallback bound to a QObject context. setShureipblock takes that context, and the getter returns an empty function once the context is gone, so nextaction() can keep its "only when set" check. For the keyboard, I'll register the observers with `this` as the observer. The destructor calls removeObserver(this) explicitly, before the fields are torn down, and the two token members go away. The buttons get `this` as target for the same reason. I'm overriding setVisible rather than keeping show(). Then show(), setVisible(true) and the window adding the widget all go through one path. Hiding, or showing while already parented, falls through to ZbView::setVisible. Only a first show with no parent fades the cover in, adds the dialog to the key window and pops the card. With no key window nothing is shown.

Callers of setShureipblock need to pass a context, and the tests pass the fixture window. Construction moves to ZbView::make. A test should cover two cases: no callback, and a callback whose owner object has been destroyed. In both, confirm should neither close the dialog nor show the HUD, and cancel should still close.